Data-driven tests in this file spell out every column twice: once as a QTest::addColumn call in the _data function and again as a QFETCH in the test body. I want each test to declare its columns and fetch its values in one short statement, the way the other test files are moving to, so the columns are easier to read and keep in step.

brokenStreamsEndTheConnection_data registers two bool columns, fromBrowser and quits, with separate QTest::addColumn calls, and the test body pulls them back with two QFETCH lines. It already fills rows through a row(...) helper, so only the column setup and the fetching still use the raw QTest macros. The other test files are being converted the same way, to a variadic columns<...>(names...) call plus a fetch<...>(names...) that returns a tuple unpacked with structured bindings. I use those same helpers here so every test file reads alike. They probably live in a shared test header that this file already pulls in for row(). That needs a check.

The names and types must match exactly between the two calls, in the same order: fetch<bool, bool>("fromBrowser", "quits"). A mismatch would make QTest fail at fetch time, not at compile time. The behavior of the test must not change. The four rows and the fromBrowser branch stay as they are, and the existing test still passing is the check.